Two ORVANE windows can be opened on the same profile at once today, and they then work on the same files. For example, each one's start-up sweep of temporary media can remove what the other is still playing. A second start on a profile that is already in use should be refused. It should exit with a distinct status and a message saying the profile is in use and suggesting --profile for a second account. The first window must keep running. If the app holding a profile crashed, the next start should take the profile over.

The main program now takes a profile lock before it loads anything. It writes an `app.lock` in the profile directory through a shared ProcessLock helper, which PeerRunner also uses. On HeldElsewhere it exits with code 3 and prints "in use by another ORVANE window". What is missing is a test in the program-level suite that drives the real binary and pins that behaviour down. This file already runs the app and the samples binary through runProgram. It also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that the screenshot paths must make themselves headless.

A profile-lock test needs the app to actually start a window and keep running. So runProgram has to accept a caller-given environment, and an offscreen one needs QT_QPA_PLATFORM=offscreen and the software Quick backend. I make the environment an optional argument that defaults to the current stripped one, so the existing callers keep their behaviour. I thread the same optional through runApp. While I'm in runProgram I also change the stall path. Today, after a 60-second timeout, it returns an empty Run and loses the output. Returning -1 together with whatever the process had written shows where it hung, which matters here because a second app that fails to exit would stall.

For the first app I need a long-lived process, not a run-to-completion call. A small RAII holder starts it offscreen with --profile and kills it on destruction. Killing it is deliberate: it is the same as a crash, because the lock file stays behind, and that sets up the takeover case without any extra machinery.

The delicate part is knowing when the first app holds the lock. I could probe with tryLock, which is what the old PeerRunner::profileBusy did. But a probe that takes the lock even for an instant races the app under test: an app starting in that moment would find its profile in use. So the check reads only. QLockFile::getLockInfo gives the pid, and kill(pid, 0) confirms that pid is alive. That needs signal.h, which ties the test to POSIX, and is probably acceptable for this suite. I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 60 seconds, until the holder equals the first process's pid. That is stronger than "the file exists", because a stale file from elsewhere would not match.

The test then covers several things. The second start exits with 3 and its stderr contains "in use". The first process is still running afterwards, and if it is not I report its exit status and stderr. The lock is still held by the first pid. After the scope ends, the file still exists because the killed app never cleaned up. A fresh app on the same profile then becomes the live holder, which shows that a crashed app's lock is taken over.

The edge cases are mostly about timing. Waiting for the pid, rather than sleeping, covers a slow first start. The generous timeouts match the rest of the file, where a stall of the whole program is the fault to catch. The QTemporaryDir keeps each run's profile apart. The RunningApp destructor waits for the kill, so the directory is not torn down under a live process.